The shell scatters raw settings section/key strings and site paths as literals. The catalogue page picks its path by comparing the server setting to "china", and the plugin auto-update option is read by its Chinese section and key names. These copies can drift apart from the web views, the settings page and the sign-out code. Main-window behaviour should stay the same but come from one shared definition.

Right now `MainWindow::navigate` handles `Nav::Catalogue` by reading the "worldoftanks"/"server" setting. If the value is exactly "china" it loads "/wot", and any other value loads "/plus/list.php?tid=14". `WebViews::catalogue_path` makes the same choice with its own copy of the strings, so the two have to agree. I'll parse the stored server text into a region, fall back to Asia when it doesn't parse, and ask the shared site-paths helper for the catalogue path. The web views get the same treatment, so both callers share one definition. I still need to confirm that the Asia fallback maps to the tid=14 list path, so empty or unknown values keep behaving as they do now. I also need to check whether `read` applies a default for the server key that `read_setting` did not.

The startup env's `auto_update_setting` should keep returning the raw stored text through `read_setting` with the shared key's section and key. It should not use a defaulted read, because callers likely need to tell an empty value apart. The new includes go at the top. A test should pin down the catalogue URL for "china", for an empty server value and for an unrecognised one. It should also check that the auto-update lambda returns exactly what is stored in the file.